A request cannot tell "no --language option" apart from "--language with an empty name", because both leave the language empty. An empty name that is actually given should parse and be kept as given, even though it names no language, and should not be treated as absent.

Today the parsed request keeps `language` as a plain string, and "absent" is signalled by that string being empty. So `parse({"--list", "--language", ""})` ends up looking exactly like a request with no language at all. Anything downstream that checks `language.empty()` then behaves as if no language was asked for. A sentinel string would only move the ambiguity somewhere else. I would rather make the field an optional string, so that a missing option means no value and an explicit empty name means an engaged value holding "".

Every reader of `language` probably needs a look, since `.empty()` checks become tests for presence. The places that pick a language by name also have to handle an engaged empty name as matching nothing. The test should pin three things. A default conversion has no language. `--list --language ""` parses successfully and holds exactly "". `--list --language English` still parses in List mode.